The benchmark's command-line memory figure, cli_show_rss_N_mb, is unreliable. Today the benchmark launches the command-line tool from its own large process, after it has built and opened several big vaults. On a system where a spawned child's peak memory can start out as its parent's, the tool's reported peak ends up showing the benchmark's footprint rather than the tool's. I want the command-line timings and memory peak measured so that they reflect only what the tool itself uses. A user who compares these figures across builds must be able to trust them.

Right now main runs every size through benchSize, then measureRss, and then calls measureCli directly in the same process when the cli path is executable. measureCli writes the master password to a file and runs the tool several times through runCli, which reads ru_maxrss from the child's usage. It reports the median peak as cli_show_rss_<accounts>_mb. By that point the benchmark has generated and opened the largest vault, so its own resident size is large. A child started from that memory image can report the parent's peak as its own, so the figure tells me nothing about the tool.

The codebase already handles the same problem for the library's own memory figure. measureRss relies on a --rss-child mode, which main dispatches before it builds QCoreApplication, so the child opens the vault in a fresh process. I'll use the same pattern. There will be a --cli-child mode that takes the cli path, folder, vault path and account count, checked with argc == 6, and calls measureCli straight away. The parent starts itself through QProcess with applicationFilePath, with ForwardedChannels so the child's report lines reach the same stdout. It waits with no timeout and calls fail if the child doesn't exit normally with code 0. measureCli has to return int so main can return its result, and it returns 0 at the end. I'll also note in the usage header that the new mode is internal, and add a comment explaining why it runs in a small process.

There are a few edge cases. The --cli-child branch runs before QCoreApplication exists and before sodium_init, so measureCli must not depend on either. It only does file writes and runCli, so that should be fine, but I still need to check that runCli and report don't need an application object. std::atoi needs <cstdlib>, and that include probably needs a look. If the tool isn't executable, the current message goes to stderr and nothing changes there.

A test should confirm that the cli_show_rss figure no longer scales with the parent's vault size. It should land near what the tool uses when run alone. It should also confirm that the child's output still appears in the parent's report, and that a failing child makes the whole benchmark fail.